The account screen shows each signed-in session by its raw user-agent string. That string is long and hard to read, so people cannot tell which session is their laptop and which is their phone. Sessions should be named in plain words, such as "Chrome on Linux", "Edge on Windows", "Firefox on macOS" or "Chrome on Android". A bare tool should show just its name ("curl"), and a missing agent should show "Unknown client". Separately, someone who is in no group should be able to start one from the group page by generating an invite code, and the page should show that code.

Today the account screen's end-to-end test gets the owner an invite by calling `owners.generateInviteCode()` directly. That shows the action works, but not that a person in no group can reach it. If the group page offers no control for a groupless user, the test still passes. I want the test to go the way a user does. First refresh the group page with `refreshGroup()`. Then find exactly one "Generate Invite Code" button on `Page::GroupPage` and click it. Then check that the rebuilt page shows "Invite code: " followed by the code. The code is still captured from the last line of the `inform` prompt and is still expected to be 10 characters. The members side still joins with the padded code, unchanged.

For sessions, I am adding a small helper next to `accountRelativeTime`. It works from two ordered tables of tokens, one for browsers and one for systems, and avoids pulling in a user-agent parsing library. This only needs to name the common cases well. A table keeps the output predictable and easy to translate through "%1 on %2". The order is the real subtlety. Edge and Opera also say "Chrome/", Chrome also says "Safari/", and Android agents also contain "Linux". So the more specific tokens must come first, or Edge reads as Chrome and Android phones read as Linux.

The edge cases follow from that. If only a browser or only a system is found, I return whichever one is there, which is how "curl/8.5.0" becomes "curl". An empty or whitespace-only agent gives "Unknown client". Any other unrecognised agent falls back to the raw string, shortened past 60 characters with "...". That way something is always shown rather than nothing.

The test should be data-driven, calling `sessionInWords` directly through the `accountpageparts.h` header. It should pin down the ordering traps with real-looking strings. A desktop Chrome on X11/Linux must give "Chrome on Linux". An Edge agent that also carries Chrome and Safari tokens must give "Edge on Windows". Firefox on a Mac must give "Firefox on macOS". An Android Chrome agent that also mentions Linux must give "Chrome on Android". It should also cover the tool-only case and the empty case. The truncation fallback is simple enough that I leave it out of this table for now.